There is no way to choose how much memory Undo may hold: a user with a large sheet, or a small machine, cannot raise or lower it, and no such choice is kept between runs. Users want an "Undo Memory" setting in megabytes on the Options page, remembered in the settings file, with a sensible default. The limits must be wide enough for large machines, and the lowest must still keep the biggest single step on a full sheet. Separately, when the settings cannot be saved, the program should be able to say why instead of failing silently.

The Settings struct holds tooltips, the recent files, the data folder, paper and PDF folder, RANKBY and AUTORECOVERY, but nothing about Undo. ReadAutoRecovery accepts only one to four digits and keeps any value up to kMaxAutoRecoveryMinutes. WriteSettingsFile returns a bool, so a caller learns only that the write failed. An empty path, for example, is just false. I need a stored Undo budget and a way to pass the reason for a failed write back to the caller.

I will add kDefaultUndoMegabytes at 256, kMinUndoMegabytes at 32 and kMaxUndoMegabytes at 16384, plus a constexpr UndoBudgetBytes that turns megabytes into a size_t byte count by shifting left 20. The lower bound follows from the largest step: changing every row of a full 100,000-row sheet takes 27.2 MB, so 32 still keeps it. Settings gets undoMegabytes under the UNDOMEMORY key. The defaulted operator== picks it up without more work.

Reading a second number is where the current code does not fit. 16384 has five digits, and the four-digit check would reject it. Rather than copying ReadAutoRecovery, I will write one whole-number reader that takes the key and the low and high bounds, allows up to five digits, and keeps the default when the value is missing, not all digits, or out of range. AUTORECOVERY passes 0 as its low bound. Its upper bound of 24 × 60 still rejects any five-digit value of 10000 or more, so only zero-padded text such as 00005 now reads differently. UNDOMEMORY values such as 0, 31 or 16385 fall back to 256, while 32 and 16384 are kept. Writing puts both keys out with std::to_string, and the header comment on the write format must list UNDOMEMORY.

WriteSettingsFile will return Outcome<void>, which means including the header that declares Outcome. An empty path becomes an error message saying that neither $XDG_CONFIG_HOME nor $HOME is set. Other failures should carry the system's reason. Every caller that used the old bool needs a look. The Options page has to read and return the new value, and whatever builds the Undo history should size it with UndoBudgetBytes.

Tests should check that a written value reads back the same, and that the bounds 32 and 16384 are kept while 31, 16385, empty and non-digit text give the default. They should confirm AUTORECOVERY still rejects values above its maximum. They should check that an empty path yields the error message, and that UndoBudgetBytes(32) equals 32 × 2^20.